The parser's stack of in-progress values does not start empty: it begins holding one stray element and allocates from the default heap instead of the parser's own fixed buffer, unlike the state stack. All the parser's stacks should start empty and draw on that in-object buffer.

The four stack members are brace-initialised with a pointer to stackMemory_. For values_, a vector of Value, the braces pick the initializer-list constructor: the monotonic_buffer_resource pointer converts to a Value, which comes out as a bool. So values_ starts with one spurious element and falls back to the default memory resource, defeating the 4096-byte stackBuffer_. stateStack_ holds plain state pointers, which the resource pointer does not convert to, so it probably gets the allocator constructor as intended. Whether containers_ or keys_ are affected needs a look.

I'll write all four as copy-initialisation from a vector built with the allocator constructor. That stays uniform and leaves nothing to overload resolution, which is safer than fixing only values_. A comment will say why braces are avoided. To test this I need a read-only accessor for the value stack next to stateStack(). The test should pin down that the value stack is empty on construction. It should also check that it shares the state stack's resource and that this resource is not the default one. Finally, after parsing nested arrays and objects to Complete, the value stack should be empty again.